The SHA-256 known-digest test sits in the boards test file, where nothing else uses the hash. The station log names the image by its SHA-256, so the test belongs with the station tests. Move it there, keeping the same checks, so each test file covers only what it exercises.

Today the boards test file includes the sha256 header for one reason: the Sha256/KnownDigests test. That test checks Sha256Hex against the digests of "abc" and of the empty input. The other tests in this file, board fixtures, parallel jobs and the hotplug script, probably have no need for the header. The station log records images by SHA-256, so the station test file is where a broken hash would show up as wrong log fields. That makes it the natural home for the test.

I move the test unchanged: same name, same two expected hex strings. Above it I add a short comment tying it to the station log. The station test file gains the sha256 include, and the boards file drops it once nothing there uses it. I still need to check that no other code in the boards file calls Sha256Hex before I remove the include. The test's behaviour stays exactly the same. Only its location, the comment above it and the include lines change.